Twip-to-pixel conversion and Rgb-to-QColor conversion are written again in several UI windows, including the background/splash window. Some windows use the free helpers twipsToPx and pxToTwips. Others keep their own one-line colour converter or a local px wrapper. One even hard-codes the 15 twips-per-pixel ratio. Because of this the windows can drift apart on something that has to agree everywhere. Each window should use one shared, named source for unit conversion and for colour conversion, and layout, hit-testing and colours should behave exactly as they do now.

In the background window, frmBackground, every twips-based geometry call goes through twipsToPx or pxToTwips: the message box size, the logo position, the panel layout, the splash size and windowSize. An anonymous-namespace toColour turns an Rgb into a QColor by copying red, green and blue. The flash card window has its own colourOf that does the same job. The drag-and-drop window has a px wrapper around twipsToPx. The hot-spot marker divides by a bare 15.0. So the same knowledge lives in several places under different names.

The need is for one home for each conversion. I'm going to use a units namespace with twipsToPixels, pixelsToTwips and a kTwipsPerPixel constant, and add a toQColor in a shared qt_colour header. Each window then calls these directly. Routing the existing twipsToPx through a wrapper would also work, but it keeps two names for one idea. The local helpers (toColour, colourOf, the int px wrapper) are exactly what leads to drift, so I'm removing them rather than reimplementing them on top of the shared code.

In frmBackground the job is mostly mechanical. Every twipsToPx becomes units::twipsToPixels and every pxToTwips becomes units::pixelsToTwips. paintBackdrop uses toQColor(backdrop.colour). applyFrame uses toQColor(state.border.rgb) in the non-buttonFace branch, while the buttonFace branch still reads the palette's Button colour. The small_ early return in windowSize stays {0, 0}. loadSplash still returns nullopt for a null picture. None of the control flow moves.

The other windows change with it. In the flash card window, colourOf goes away and the appearance colours are passed as toQColor(a.mainBackground.rgb()) and toQColor(a.questionTextColour.rgb()), so those fields seem to be a wrapper type with an rgb() accessor. toQColor probably needs to accept the plain Rgb that backdrop.colour and border.rgb hold, and I'll check the header's exact signature. That window's cssColour is renamed hexColour. The rect-level px(const TwipRect&) stays, but it now calls units::twipsToPixels. The drag-and-drop window loses its int px wrapper, and the hot-spot marker centre divides by units::kTwipsPerPixel. After that I still need to check whether the old twipsToPx and pxToTwips have callers left elsewhere in the project before deciding what to do with them.

Behaviour should not change at all, which means the new functions must round exactly as the old ones did. If twipsToPx truncated while the new one rounds, splash sizes and logo offsets would move by a pixel, and the hot-spot release point would cross target boundaries differently. Negative twips, if any layout produces them, must convert the same way too. I'll read the old implementations before I trust the swap. Each file also has to include the new headers, or the build breaks wherever a window relied on the old declarations arriving transitively.

Tests should fix the conversion contract: zero maps to zero, kTwipsPerPixel twips maps to one pixel, and values that aren't multiples of the ratio round the same way as before. A round trip from pixels to twips and back should return the original pixel count. For colours, toQColor should keep each channel, including 0 and 255. For frmBackground, a backdrop colour and a non-buttonFace border colour should come out with the same hex name as before, and windowSize should report {0, 0} when the window is small.